Cancelling a batch currently looks like a failure. A whole-batch action that is cancelled before it starts reports one failed file with the message "Cancelled". An operation that stops because of the cancellation is counted as failed and prints a failure diagnostic. A cancelled batch should report no successes, no failures and no message.

Separately, when an unexpected library exception occurs, its raw text (for example "basic_string::_M_create") is shown to the user. Users should instead see a plain sentence: "Not enough memory" when memory runs out, and "Conversion failed" otherwise. Platform messages, which are written for people, should still be shown as they are.

Finally, an image, audio or video conversion with no target format should fail before any processor runs.

Right now `capture` sorts exceptions three ways. A `ConversionError` shows its `errorDescription`. Any other `std::exception` shows its raw `what()`. Anything else becomes "Conversion failed". The `cancelled` outcome is `{false, "Cancelled"}`, so a whole batch that is cancelled before it starts is reported as `{0, 1, "Cancelled", true}`: one failure with a word that is not an error. An operation that notices the stop token partway through has no way to say "I was stopped". Whatever it throws goes down a failure branch, gets printed as a diagnostic, and in `runWholeBatch` becomes a counted failure after `reportProgress(1, 1)`. `runFileByFile` already drains and returns without counting once the batch is cancelled, so it mostly behaves correctly already. I only want to say there why those last outcomes are dropped.

I'll add a dedicated `ConversionCancelled` exception that operations throw when stopped, probably through a `throwIfStopped(stop)` helper. The archive tools, the qpdf writer and the CSV loops need to check their stop tokens and throw it. `capture` catches it first and returns `cancelled`, which becomes `{false, nullopt}`: neither a success nor a message, and nothing printed.

In `runWholeBatch`, I return an empty result when the outcome failed and the batch is cancelled, and I skip the progress report. The cancelled flag in the final result is probably set by the caller, since the expected result still carries `true`. I did consider checking only `isCancelled()` without looking at the outcome. I rejected that because an operation that finished successfully just as the cancel arrived should still count.

For foreign exceptions, the order of the catch clauses matters. `PlatformError` is probably an `std::exception` subclass, and its text is meant for users, so it must be caught before the generic branch and keep its `what()`. `std::bad_alloc` gets "Not enough memory". Every other `std::exception`, and anything that is not an exception at all, gets "Conversion failed". The library's text still goes to the diagnostic line so it can be debugged, but it never reaches the user. I'll keep both user-facing sentences as named constants so the two generic branches can't drift apart.

The target-format check belongs at the top of `runAction`. Only `convertImage`, `convertAudio` and `convertVideo` need a user-chosen format, and without one the processor has nothing to produce. Throwing `ConversionError::unsupportedFormat` there means the row never runs, and the user gets an ordinary failure. One consequence: a cancelled whole batch that fails for a real reason at the same moment is now reported as cancelled rather than failed. I think that matches what the user asked for.

Tests should pin down several things. The never-run whole batch should now expect `{0, 0, nullopt, true}`. Both a file operation and a whole-batch operation that spin until stopped and then throw the cancellation should produce the same empty result and no captured stdout. Each foreign exception should map to its sentence: `bad_alloc`, a `length_error`, a thrown int, and a `PlatformError` whose message passes through unchanged. For each of the three convert actions with no target format, the result should be a failure and the row's call count should stay at zero.